The session window's sideways scroll bar does not reliably match what the ring of the last hundred lines holds. It should appear while any line in the ring is wider than the window, and its range should reach exactly the end of the widest such line. When that line is written over by later output, the bar should narrow to the next widest. Once every wide line is gone it should hide, and it should also go when the ring is emptied, as when a device is made anew. Highlight markup and trailing blanks should not count towards a line's width.

Today the session window probably keeps a widest-line figure that is updated only from the lines that have just arrived. That works while lines are added, but nothing tells the window when a line leaves the ring. The ring is fixed at LINE_RING_SIZE lines and writes over its oldest line with each new one. A bar sized for a long line that has already been overwritten stays too wide. After scr_ring_clear, screen_reset or scr_ring_open wipe the lines, the bar may still be shown for lines that no longer exist.

The engine needs a way to tell the window how much of the ring changed since it last looked. I plan a running count, ring_lines_written, that rises by LINE_RING_SIZE whenever the ring is wiped or opened. The window can compare the count against the one it last saw. A small difference means it only has to measure the new lines and check whether the line holding the widest width was among those overwritten. A difference of a full ring means the whole ring must be measured again from scratch. The other choice the code suggests is to rescan all hundred lines on every update. That costs the most exactly during a listing, where the window is updated after each line, so I keep the rescan for the times the widest line leaves or the ring is renewed.

The edge cases follow from how lines are stored and drawn. Highlight braces are markup, not text, so a line written as "{" plus ten characters, "}" and the rest must measure as its visible length. Trailing blanks must not widen a line. Exactly LINE_RING_SIZE lines after a wide one must push it out completely, which is an easy off-by-one to get wrong. Clearing the ring has to be noticed even though no new lines follow it. The width the bar must reach is measured against screen_columns minus one, at least one, so its maximum is the widest width minus that.

The test should follow this through, updating the session window after each printed line the way a listing does. It should print a wide line, then a wider highlighted one, then enough narrow lines to keep both in the ring, then overwrite the wide one and then the widest. After that it should cover a wide line with trailing blanks, a cleared ring, and a wide line followed by a full ring of narrow ones. At each step it checks whether the bar is visible and, when it is, that its maximum equals the widest width minus the columns in sight.